On a brand-new installation, the very first start writes an error to the program log saying the blocked-websites file is missing. Nothing is actually wrong at that point, because the first start is what creates that file. This false error confuses users and fails checks that expect a clean log after a first start. The error should still appear when the file is missing on later starts.

In FormCreate, when loadBlockedList fails to read the blocked list from the home directory, I clear m_state.browser.blockedList and always log a ProgramLog::Error saying the file is missing. On a never-started home the file does not exist yet, and the first start is what produces it. So the error is reported for something that is expected. Keeping the clear is fine: an empty list is the right state either way. Only the log entry should depend on whether this is a first start.

The store already holds a first-start marker, setting::ElsoInditas. Reading it with ReadSettingQuiet keeps the lookup itself from adding noise to the log. If the value is "1", I skip the error; otherwise I keep it exactly as it is. I still need to check that the marker is set before this point in FormCreate and is reset after the first start, so later starts still report a missing file. The export test for an import into a never-started home should be made stricter. Instead of only looking for a read error, it should assert that the program log contains no error-level entry at all, which probably means matching the "\t9\t" level field.